Typing into the word list does not mark it as unsaved. Editing a grid cell, the topic or the extra-info box leaves the window title and status bar showing no unsaved mark, so a user can close or switch lists without knowing there are changes. The list should show as modified from the first typed cell or field. The word list toolbar also has no readable name for menus or screen readers.

Right now the topic and extra-info line edits only copy their text into session_->grid.TopicBox and ExtraInfoBox. Cell edits go through WordGridModel into the grid. Neither path tells the session anything changed, so the title asterisk and the status-bar "Modified" label never appear. I'll have both line-edit handlers call session_->GridEdited() after storing the text. For cells, I'll connect the model's dataChanged signal to the same call, instead of adding a hook to each setData path inside the model. That catches typing, and probably paste and undo as well, if they emit dataChanged. One thing to check is whether loading a list fires textChanged or dataChanged and marks a freshly opened list as dirty. The title must still read "LEXIFORGE - list" right after opening. I also need to check that GridEdited is cheap, because it runs on every keystroke.

While I'm in here, the toolbar gets a window title and accessible name of "Word List", matching the other pages' bars. A test should open a list and confirm there is no asterisk and the label is hidden. It should then type into one cell and confirm the title ends in "*" and "Modified" shows. Editing the topic box should mark the list the same way.